The data-directory and start-up tests have grown heavy. Several assertions check the same fact twice, or check something a neighbouring row or test already covers. One test checks a notice's text in two places that disagree about a leading newline. This makes the suite slow to read and brittle to change. I want these tests trimmed to the checks that pin distinct behaviour: folder recreation, the unreachable-directory notice and shutdown, path joining, resource-path selection from the environment, and the launch flow. Nothing the application does should change.

In NextStartRecreatesOnlyMissingItems, the test takes a snapshot after removing items. It then asserts that TESK_SMS_DATA reads "750 old <dir>" and that the first store file reads "644 old data\n", and only after that rewrites the expected map for the removed items. Those two spot checks restate what the final comparison of the whole snapshot already enforces, so I'll drop them. In the unreachable-directory test, the script expects the notice "Can not access Tesk sms Data file." without a newline. The test then separately asserts that script.messages() holds the text with a leading "\n". The real notice starts with the newline, so I'll put the exact text into expectNotice and drop the second check. I still need to confirm that ScriptedDialogs fails on a text mismatch; otherwise the newline stops being verified.

In the DataPaths test, the join table has four rows. The "/a/" plus "b" row is close to what "/a//" plus "/b" covers, since that row exercises stripping on both sides, so I'll keep three rows. The direct Set_Data_Paths call, with its Resource_Path and Exclusion_Index_Path checks, overlaps the environment-driven rows that follow. The start-up test also asserts Exclusion_Index_Path under a temporary directory. For the fallback, the row with both variables unset and the row with a relative data home both expect "/home/ann/.local/share/tesk-sms". I'll keep the relative one because it is the subtler case.

The start-up test file changes with this. The launch loop over two codes becomes a single sequence. One launch and Open_Mobile_Selection_Dialog call uses a mode window that returns kEndContinue in GSM mode and 99 otherwise. A second dialog call uses a window that returns kEndBack. Then come Search_All_Modem, Mobil_Conn_Gif_Pressed and No_Device_Ticker_Click. One log check at the end expects "composer 1" followed by six "mode window" entries. The prev_list_item assertions go. So do the exit test's view-log and message checks, and the shutdown test, which takes its pty_pair include with it.

What the remaining tests must still pin down is this. Only missing items are recreated, with their parent marked new. An unreachable directory produces exactly the newline-prefixed notice, terminates, clears Main_App_wnd and leaves the temp folder untouched. Joining yields exactly one separator. A relative data home falls back to HOME. I'll run the suite to make sure each kept test still fails when its behaviour is broken.